When a plot is finished, the configured plot command line is started exactly as written. If that command names the plotter program as plain "zeichnr", it only works when zeichnr is on the search path. The zeichnr installed next to the running program should be used instead, so plotting works without extra PATH setup.

Today DrawingOutput::CloseOutput hands plot_line_ unchanged to c_.starter.start, so a bare "zeichnr" depends on the environment's search path. I want one function that rewrites the line, with a helper in the output code that finds the running program's folder by reading /proc/self/exe. If that read fails, the helper returns an empty folder. I'll put the rewrite in its own function next to the other command-line helpers rather than in CloseOutput, so it can be tested without starting a process. It skips leading spaces and takes the first space-delimited word. Only when that word is exactly "zeichnr" does it replace the word with the folder plus "zeichnr" and keep the rest of the line.

The rewrite must not happen if the folder is empty, if no regular file exists there, or if the resulting path contains a space. A path with a space would split into two words, so the line has to stay as it is. The check uses the error_code overload of is_regular_file so it does not throw. A line that is empty or all blanks is returned unchanged. Tests should cover these cases: "zeichnr args" with an existing file, which gets the full path and keeps the args. Words like "zeichnr2" or "/x/zeichnr" stay untouched. So do an empty folder, a missing file and a folder with a space.